The byte reader tests repeat the same branching in two places: shortReadsGiveZerosAndOverflow and negativeCountsReadNothing each perform getBytes, getBytesRaw, read or skip in their own way. Adding an operation, or changing how one is exercised, means editing both copies and keeping them in step. The checks also differ between the two tests: for a negative count, getBytesRaw is judged only by its size, while elsewhere the bytes are compared. I want each operation performed one way in both tests, with each test stating only its expected outcome, so the tests read alike and stay consistent.

Today both tests switch on the read name and run the operation inline. For a short read, getBytes and getBytesRaw must give count zero bytes. read must leave a four-byte destination, filled with 0xEE beforehand, untouched. skip must produce nothing to compare. For a negative count, getBytes must be empty, getBytesRaw is checked only through raw.size() being 0, and read again must leave the destination untouched. The memset and destination setup appear twice, and the getBytesRaw checks are not alike.

I plan a file-local helper, readWith, that takes the reader, the operation name and the count, and returns one QByteArray standing for what the operation gave. That is the bytes from getBytes, a copy of the bytes from getBytesRaw, the four destination bytes after read, or an empty array after skip. A constant named Untouched holds the four 0xEE bytes. Each test then makes one comparison. The short-read test still sends "number" to getNumber. The two getBytes names, matched with startsWith("getBytes"), expect count zeros. read expects Untouched, and skip expects an empty array. The negative-count test expects Untouched for read and an empty array for everything else. I considered passing the expected value into the helper, but returning a value keeps the helper free of assertions, so QCOMPARE failures still point at the test lines.

For getBytesRaw I copy through constData() and size() rather than return the raw array. It probably refers to the reader's buffer, and a copy won't depend on that buffer lasting. Copying also lets the negative-count case compare content, not just size. An empty copy satisfies the comparison with QByteArray(), so it is at least as strict as the old size check. If size() ever came back negative, building a QByteArray from it would be wrong, so the helper returns a distinct marker, "a negative size", that fails the comparison with a readable value.

Skip returning an empty array means the real checks for it stay the ones after the operation: overflowed and atEnd in the short-read test, and the getRemaining hex "02 03 04 05" with no overflow in the negative test. Those lines keep their place. The data rows should keep using the same operation names, since startsWith depends on both getBytes variants sharing that prefix.